The MQTT session fuzzer probably never exercises topic-alias handling. The session seems to ignore PUBLISH packets that arrive before a CONNACK, so the fuzzed bytes stop short of the alias code. The fuzzer should be able to reach those paths, for both the short and the longer CONNACK forms.

Right now LLVMFuzzerTestOneInput reads a control byte, may turn on SetTopicAliases, and feeds the rest of the input to the session in chunks sized from bits 1–6 of that byte. A session that has sent CONNECT probably refuses PUBLISH until CONNACK arrives. Random input seldom starts with a valid CONNACK, so topic-alias handling is almost never reached. Making the fuzzer find a CONNACK itself wastes effort and gives poor coverage.

I'll use the top bit of control to optionally feed a fixed CONNACK first, through its own TMemoryByteSource and the same sink. It stays optional so inputs that skip the CONNACK still test the pre-CONNACK path. Bit 0 selects the three-byte body (with a trailing properties-length byte, presumably MQTT 5) or the two-byte body. That bit already appears to gate SetTopicAliases, so the form probably follows the protocol version. The sink's Delivered count still has to stay within ASize. The CONNACK carries no PUBLISH, so it probably adds nothing to that count, but this needs a check.